A new test suite for saving and loading documents in the DVF stream format needs to print a document's items compactly: text, style, checkpoint, paragraph starts, and Unicode text shown narrowly. That printer lives only in the concatenation tests' anonymous namespace. The DVF tests should use the same printer rather than a second copy that could drift apart.

Right now `Describe` is a file-local helper inside the concatenation tests. It walks `ItemCount()`. For each item it marks a paragraph start with "|" and writes `[text/style]`, adding "@name" when the item has a checkpoint. For items carrying `dvioUnicode`, it keeps every second byte and prefixes "u:". That only reads cleanly for text whose high bytes carry nothing, so it is a debugging view, not a decoder. The new DVF round-trip tests want exactly this output to compare loaded against saved documents.

I'll move `Describe` into the shared header of small test item classes, which both suites already include. It becomes `inline` in `quillet::test` so that including the header from several test files doesn't break linking. The header then needs `<string>` and `dv_data.h` for `TCustomDVData`. The concatenation tests drop their copy and pull it in with `using test::Describe`. Their expected strings stay unchanged, which is the check that the move didn't alter behaviour.